Today the database can only keep administrations of the one built-in scale. The Administration table holds one column per item of that scale. Any other scale has nowhere to store its administrations or its answers, and nothing records which version of a scale's definition an administration was given under. The storage should hold administrations of any scale, with the scale, the definition's version and checksum, and each answer given. Outside tools that read Administration must keep seeing the columns they have always read.

At present the names header describes Administration as a table of every administration of the scale to a subject, numbered per code, carrying its moment and its answers in the same columns as Answer. That layout ties the table to a single questionnaire. The history code builds its INSERT and UPDATE from Questionnaires::standard().answerColumns() and has no notion of which scale or version an administration belongs to. Storing another scale would mean another wide table per scale, and that does not scale once scales come in as data.

I'm moving to two generic tables. ScaleAdministration has a row per administration, holding Code, Scale, Version, Checksum, Number and AdministeredAt, and Number counts per code and scale. ScaleAnswer has one row per answer, holding the administration's ID, the item's linkId and the value as text. An unanswered item simply has no row. I prefer this to keeping the wide table and adding a Scale column, because item columns differ between scales. To keep outside readers working, Administration becomes a view of the built-in scale's administrations over the new tables. That view still exposes Number and AdministeredAt under those names, so those column constants stay where they are and the new ones sit beside them. The header comments need to say all this.

Beyond the names, the schema list needs the tables and the view. A migration has to move existing rows out of the old table. I think it should keep their IDs, because NULL and empty answers must survive the move, and so must a settings file that needs no step. The history code should name fields per scale, using its linkId or "scale.linkId" for non-built-in scales. Tests should pin that migrated rows read back identically through the view. They should also check that the schema list produces today's tables and the view word for word.